The main form's class declares dozens of marking-control handlers as members: the mark commands, stop, loop, red preview, counter reset and option toggles, the hardware-tab buttons, range preview and the timers. Their bodies already live in the marking-control sources, so the form's header has to pull in marking types such as the run outcome just to declare them. The main form should stop carrying these commands. They should be callable on a given form from the marking-control side, with behaviour unchanged, and the tests that drive them should keep covering the same scenarios.

Today TMainForm declares a long run of marking-control handlers. These include mnuMarkTestClick, MarkCommand, MarkDirectly, Button1Click, Button2Click, spbnStopClick, spbnAutoMarkClick, mnuTimesResetClick, the option toggles, spbtnRedPreviewClick, the hardware-tab and range-preview handlers, and the timer handlers. The definitions sit in markcontrol sources, yet they are written as TMainForm members. They reach the form through `*this` and through unqualified members like Button, spnedtLoopNum and the timers. Because MarkCommand and MarkDirectly return RunOutcome, the form header includes "marking/run_outcome.h". The form is coupled to the marking layer in both directions.

The cause is that these commands belong to the marking control but were attached to the form by membership. They never needed private access. MarkCommand already hands the form around as a reference, passing it to LoopFieldsLocked, ShowDirectRunButtons, RestoreTimers, StopTimers, BusyScope and RunMarkForm. So the natural shape is a free function that takes the form explicitly. mnuMarkTestClick becomes a function of (TMainForm& form, TObject* Sender), and the same goes for MarkCommand, MarkDirectly and the rest. The body changes mechanically: `*this` becomes `form`, and bare member uses become `form.Button(...)` and `form.spnedtLoopNum`. The helpers that already take a TMainForm& are reused as they are.

I could keep them as members and only move the declarations into a nested section or a friend header. That still leaves the form header naming marking types. Free functions let the declarations live in a marking-control header, probably mark_commands or a sibling, and the form header drops the run_outcome include. Whatever binds these handlers to menu items and buttons must now wrap them in a lambda that captures the form. That binding code still needs a look to confirm each event is wired through the new signature.

There are edge cases to watch. MarkDirectly returns NotRun when Sender is null, so the tests keep passing MainForm as the sender, not nullptr, where a run is expected. spbnStopClick is called with nullptr from the message-processing callback, and that must stay valid. Re-entrancy matters too. A mark command issued from inside a running mark, or from inside the run dialog's modal, must still be refused by Busy() and MarkingBusy. The Closing struct already holds a TMainForm& and now gets `form`. Any member function left in TMainForm that used to call these handlers, such as a shortcut or FormActivate path, has to be redirected.

Many things must change together. The form header loses the declarations and the include, and the marking-control sources switch their definitions. Files that relied on the form header for RunOutcome now include it directly or via the new header. The mark-command source gains includes for bitmap_dialog.h and preview_form.h, probably because it now uses those dialogs directly rather than through the form's member declarations. Every test call site moves from `MainForm->X(arg)` to `X(*MainForm, arg)`. That includes this marking test file, the road tests and the mark-form tests.

The tests should pin down that behaviour is identical, with no assertion changed, only the call form. The direct run still sets the totals and status panels. Stop and a thrown exception still leave the laser off and parked with MarkingBusy back at 0. A curved run with a zero pulse mask is still refused before any output. A second request while busy is still refused and opens only one dialog. The loop counts down, and it ends on a refusal or on closing the dialog. The option toggles still store to SystemParameters. Button2Click still frames a direct run per source.